When a sender is added to the address book, either automatically while viewing a message or by the explicit "add person" command, the stored address is the sender as kept in the mailbox index. That copy is cut off for long senders. A long display name plus address ends up saved truncated, and the entry is useless. The whole sender from the message itself should be recorded.

Right now, ViewMessage calls AddSender with `from` when AutoAddAddress is on. addPersonToAddressBook calls it with store.Msg_From. Both values come from the index, which keeps only 80 characters of the sender. A longer "Name <address>" gets stored cut mid-address. The full From header still exists in the message text, and answerSender(text, from) already extracts the sender from the text and falls back to the index value. I'll reuse that here instead of writing new header parsing. In ViewMessage the text is already at hand. In addPersonToAddressBook only the index fields are loaded, so I need store.LoadMessageText() before reading Msg_Text. A short comment there will explain why.

A test should build a sender longer than 80 characters and store its first 80 in the index. After addPersonToAddressBook, IsKnownSender should be true for the full sender and false for the truncated one. While I'm at it, the test should also confirm that reply and edit get the full From and Subject.